When an installation or reinstall fails partway, setup should leave the machine as it was. Today a failed reinstall undoes nothing and leaves a half-replaced installation. A failed install simply deletes what it wrote, instead of putting back the files, registry values and data source it overwrote. The user's existing calendar data must survive either failure.

Right now Rollback takes the SetupMode and only acts for SetupMode::Install. There it removes the files listed in record.copied, deletes the registry keys, removes the data source and unregisters the controls, reporting falling progress. A failed reinstall does nothing at all. Yet a reinstall from a newer medium can replace the program, the help, the holiday set, some controls and possibly the database before it fails. The previous installation is then broken. Deleting is also wrong for anything that existed before, because the old contents are lost.

Rather than adding a separate reinstall branch, I mean to make rollback mode-independent and drop the mode parameter. For each file, if the record holds a replaced original, it is put back. Otherwise, if this run copied the file, it is deleted. Registry keys need the same treatment. Keys that did not exist are removed with what lies below them, and keys that did exist get back their old values and lose any new ones. The data source has to be restored the same way. The wizard and the tests change to the new signature, and the header comment should say that rollback also puts back what was replaced.

A test should run a reinstall that fails after replacements, both with and without a new database file. It should check that the folder snapshot matches the installed state and that the user's appointment rows are still there.